Menu tests that save settings currently write their files into the real save folder, which is derived from the program path and environment, probably beside the test binary. Tests should be able to redirect the save folder to a private location, so each test stays isolated and leaves nothing behind.

Today getSaveFolder always computes its answer through saveFolderFor, using programPath() and the XDG_DATA_HOME and HOME variables. A test has no way to steer that short of faking the environment or the binary location, so settings written during menu tests land in the real computed folder and can leak between tests. I want a file-scope override string next to kGameFolder. When it is non-empty, getSaveFolder returns it and skips the computation. A setter stores the folder and appends a trailing slash when one is missing, because callers probably join file names straight onto the result. An empty string clears the override.

This is simpler than swapping environment variables, and it leaves the rule in saveFolderFor untouched and still testable on its own. The header comments need updating. MenuWorld::SetUp should create a temp directory with mkdtemp and set it as the override. TearDown should clear the override and remove the directory. A test should confirm that the slash is added, that an empty string restores the computed path, and that settings written in menu tests appear under the temp folder.